The data window copies every page into an editable text widget. On each show it splits the page into lines, joins them with line feeds and hands the result to a document that the widget keeps as its own copy, even though the window is only ever read. Long listings cost time and memory twice. Also, a data window whose width from the settings is larger than the screen opens partly off it. The window should show the page it is given without that copy, look the same and keep its keys and mouse behaviour. It should also never open wider than the available screen.

Right now OutputD1 builds a QPlainTextEdit, makes it read-only and sets NoWrap. ShowPage takes the page as a std::string_view, runs it through PageAsPlainText, which splits it with SplitLines and joins the lines with LF, and calls setPlainText. So every page becomes a second, full copy inside a QTextDocument. The constructor also clears the editor. The tests follow that widget closely. They check isReadOnly, lineWrapMode, toPlainText and document()->blockCount(), and RichText1() returns a QPlainTextEdit*.

The output side is moving to a shared, immutable page, a SharedPage over OutputLines. The buffer also becomes an accessor, OutputBuffer(), instead of a field. I could keep the QPlainTextEdit and fill it from those lines, but that keeps the copy and the document as a second source of truth. A dedicated read-only PageView that holds the SharedPage and paints its lines removes the copy. It also makes editing and wrapping things that cannot happen, instead of settings that must be remembered. So OutputD1::ShowPage and DataWindowSlot::ShowPage take a SharedPage and pass it on with std::move. PageAsPlainText, the setReadOnly and setLineWrapMode calls, and the clear() in the constructor all go.

The view still has to serve what the window hangs on it. OutputD1 installs its event filter on both the widget and its viewport(), so PageView probably needs to stay a scroll area with a viewport. Otherwise Escape and the right click that bring the main window forward stop working. The font checks stay as they are: the text must be fixed pitch at 8.5 points, and the warning about a missing fixed-pitch font still runs against text_->font(). For tests and any other callers, the view should give back PlainText() and LineCount() with the same meaning toPlainText() and blockCount() had. The natal page must still read "NATAL DATA\nSun  12 ARI 34\nMoon  3 TAU 02\n\n" and count 5 lines. A short page like "second" must still come out as "second\n\n", with the trailing empty lines kept. Pages that are appended after the window closed and reopened must still show both parts in order.

The geometry test pins down the width. It is now the settings width, taken from 12600 twips at the window's logical DPI, but no more than screen()->availableGeometry().width(). The offscreen test screen is 800 pixels wide, so the clamp really applies there. The height still comes straight from the twips, and resizing should still write back.

Other code must follow. Anything that read RichText1()->toPlainText() moves to PlainText(), which probably includes the input test fixture's PageShown helper and the names tests through it. Code that read the output buffer as a field now calls OutputBuffer(). The main window tests probably also gain a check that keys the data window does not use run the main window's commands while its own keys, like F7, keep their meaning. A view that takes focus after a calculation makes that worth checking.

The OutputD1 tests should stop asserting read-only and wrap mode, because those no longer exist. They should keep checking that the page text and line count match the old output exactly, including trailing empty lines. They should check that the view still routes Escape to BringMainWindowForward. The width assertion should compare against the smaller of the twips width and the available screen width.